The transfer benchmarks measure a restore of an unchanged keyboard and a restore with three changed slots, and nothing else. They never show what it costs to restore a backup onto a keyboard that has been emptied, where every item has to go over the cable. They also do not show what a single send costs now that the keyboard is asked afterwards whether it took the item. We need both figures, paced at the real 31,250 baud, so we can see how much that check adds. A send should be measured for a tone of another name, a tone of the same name, a registration, and a song.

Right now the benchmark file has BM_Restore, with the argument "changed" at 0 and 3. It reports seconds per job and the ratio of that time to the wire time of the messages exchanged. A restore always fetches every slot to compare, so these cases mostly time fetches. Only the three-changed case sends anything, and only three items. That leaves two gaps. There is no worst case, where every item is sent. And there is no isolated figure for one send, which matters more now because a send is followed by a check that the keyboard took the item. That check costs wire time, and its cost differs by item.

For the full restore I'll reuse the BM_Restore setup. A PacedRig, a backup folder made by backupKeyboard, a Manifest read from it, and a safety::Store in a second temporary directory for the ChangeRecord. Inside each iteration I reset the simulated keyboard's memory to an empty kbdsim::KeyboardMemory. I also call rig.driver.getList for the rig's number, so the driver's view matches the empty keyboard rather than the old listing. Then I zero rig.wire, time restoreKeyboard plus record.commit, and add up seconds and wire. The reset and re-listing happen before the timer starts, so only the restore is measured. I add the wire times across iterations and put the total back into rig.wire before calling report. That way the ratio covers all iterations, the same way the existing benchmark does.

For a single send I'd rather not go through restoreKeyboard. It would add fetches of every slot and hide the cost of the send itself. So BM_Send calls transfer::sendItem directly. It fetches two items with transfer::fetchItem: the source item and the target slot's current item. The loop then alternates between them, so every send really changes the slot. If I sent the same item repeatedly, the slot's contents would stop changing after the first send. The check after the send might then look cheaper than it is, or behave differently. Alternating keeps each iteration the same kind of work.

The same-name case needs care. When a tone has a different name, the check can probably tell from the name alone whether the item landed. When the name is the same, only a fetch can tell the new item from the old one, so this is the expensive path. To build it, I give the source item the target's name with storeName. I only do that when EkDataFile::nameOffsetInData for the type is not negative, which means the name sits inside the data. Registrations have a fixed name, so they already behave like the same-name case and need no flag. For the song, the demo memory apparently has a song only at slot 0, as far as I can tell, so I add a second song of 1,500 words (3,000 bytes) named "Ballad" at song slot 1. That gives the song send a real payload to alternate with. Which slots the demo memory fills, and what sizes it gives them, still needs a look.

For iterations, tone and registration sends are short, so they get benchIterations(10). The song send and the full restore are long at this baud rate, so they get benchIterations(2). The header comment needs to describe the new cases. I also need the new includes, data/ekdatafile.h and stream/nvbtransfer.h.

These are benchmarks, not tests, but some things should be checked. The full restore should report a wire time that includes every item's send. The same-name tone send should show more wire time per iteration than the tone with another name, because of the extra fetch. And each alternating send should actually change the slot. If it didn't, the figures would understate the cost of the check.